Fitted views of large sheets are still slow to show on a big screen. The loader prepares only the finest cached pyramid level, so coarser levels get built on the UI thread during the first frames. The decoding thread should now prepare every level a fitted view on a large screen draws from. That puts more halving work on the load path, so building a half-size level, and especially the one-channel levels used for bilevel and grey sheets, needs to be much faster. The output must stay pixel-for-pixel identical.

Today `halve` walks every output pixel through one generic loop. For each column it computes `x1` with `std::min` to clamp at the right edge, then runs an inner loop over a channel count known only at run time. It averages the 2 x 2 block with rounding, `(sum + 2) >> 2`. When the height is odd it reuses row `a` as `b`. The clamp in every column and the variable inner loop probably keep the compiler from vectorising the loop. One-channel planes are exactly the coverage levels of bilevel sheets and grey sheets, and they are also the widest, so they cost the most. With `prepareForDisplay` about to build several levels on the decoding thread, stopping when `largest >> k` drops below 4000 or at the top level, this loop becomes the cost that matters.

I will move the per-row work into its own function. The full pairs of columns run with no clamp at all. A separate plain loop handles `channels == 1`, and the compiler can vectorise it. Other channel counts keep an inner loop. An odd last column is then handled once, after the pairs. There, the old clamp added the same pixel twice, so `(2a + 2b + 2) >> 2` becomes `(a + b + 1) >> 1` with an identical result. I prefer this to hand-written intrinsics or templating on every channel count, because it stays portable and short, and the one-channel case is where the time goes. The odd-height case stays as it is, with `b` falling back to `a`.

Edge cases are odd widths, odd heights, a width of 1 (no pairs, only the tail column) and both odd together. I still need to check that `levelSize(width, 1)` equals the number of pairs plus `width % 2`, so the tail writes inside the row. A test should compare the new output with a straightforward reference average for channel counts 1, 3 and 4, across even and odd sizes including 1 x 1. The new widget repaint benchmark should show the effect on first frames.